The output-stage helpers, the safety limiter and the host-tempo smoother, are plain structs. Tests and other code reach straight into their internal gain vector and release coefficient. Any of that code can change limiter state it should not touch, and the internals cannot be reworked without breaking callers. The limiter should hide its state and give read access to the per-channel gain and the release coefficient. Preparing it should also set where the crossfade starts, engaged or not. The tests that check it sample by sample need to keep working.

SafetyLimiter today exposes limiterGains, limiterRelease, limiterMix and limiterMixReady as public fields. Its prepare takes only the sample rate and the channel count. The output-pass tests compare each processed sample bit for bit against a reference rule, and they pass limiter.limiterRelease into that rule. They read limiter.limiterGains[0] and together.limiterGains[ch] directly to check that the running gain matches the reference. HostTempoSmoother has the same shape: its smoothing state sits next to the atomic lastHostBpm, which other code reads off the audio thread.

I'm turning both into classes. For the limiter, the gains and release coefficient go private, with const getters getGain(channel) and getReleaseCoefficient(). The crossfade smoother and its ready flag stay public for now, because the block road drives them. Moving the mix into the class would be a wider change, so it waits. prepare gains an `engaged` argument, so the crossfade can start at the switch's current state rather than at some default. The new comment says prepare creates one gain per output, at least two, all at 1. That is why getGain(ch) should still be fine for every channel the tests use. In HostTempoSmoother, the glide and its ready flag go private, and lastHostBpm stays public because the reported tail reads it.

In these tests every prepare call now passes true, so the limiter starts fully engaged. The per-sample rule assumes full limiting, so that matches what the old default probably did; it still needs a check. Each field access becomes a getter call. Other callers of prepare, such as the processor and the other limiter test fixture, also need the third argument. The tests should keep pinning exact bit equality of output and final gain, and that several channels run together behave the same as each channel alone.